While a family's trace window is open, every animation tick reads its parameter. That tick should move the keyboard focus only when it has to mend a bad value. A valid number, such as "1", must leave the focus where the user put it, for example in Edit3 of the graph window. Otherwise each tick steals the keyboard while the user types elsewhere.

AnimatorTimer reads TraceParam->Edit on each tick. While the field has focus, a partial entry such as "-" is left as it is, and VorschauTerm falls back to "y(x) = 0". When the field does not have focus and holds something unusable like "abc", the tick mends it to "0" and hands the focus to the keyboard pointer. The mending path probably gives up the focus too eagerly. It should do so only when the text actually fails to parse. A good number that nobody is typing into must not change focusWidget() at all. I need to confirm that the focus change sits inside the failed-parse branch and not around the whole read.

The existing test already activates Graphik and focuses Edit3 before checking the "abc" case. I extend it at that point. I set "1", run one tick, and expect Graphik->focusWidget() to still be Edit3. Then the test goes on to the "abc" case, which should still be mended to "0" and still move the focus to the keyboard pointer. Running both cases in order also shows that a valid tick leaves nothing behind that changes the later mend. The comment at that spot needs rewording to cover both cases.